Reading kriged monthly precipitation grids uses far more memory than the data needs. The storage keeps growing past what the grids hold and briefly needs room for all of it twice while growing. Large runs should hold only the grids themselves.

Right now readppt1 keeps every record in one flat float vector. For each record it resizes that vector by one grid, reads rows into the new tail, and shrinks it back if the grid is incomplete. The growth is the problem. Each resize can reallocate and copy every earlier grid, so the old and new buffers exist together. The vector's spare capacity can also leave far more memory reserved than there are floats. Calling reserve would need the record count in advance, which the reader does not have.

Instead, I read each grid into its own vector sized to exactly `cells`. It is appended only once complete, and an incomplete read is simply dropped. The outer vector then only moves small handles, never grid data. KrigedPpt::grids becomes a vector of vectors, and operator() indexes by record first, then the same row-fastest offset. Any other code that touches grids as one flat array still needs a look. A test should pin down that operator() returns the same values as before for several records, and that a truncated final grid leaves nrec and grids.size() matching.